Every screenshot test repeats the same code: read QUORVEL_SHOTS_DIR with a temp-directory fallback, create the folder, grab the widget and save it. Some check whether mkpath succeeded and some ignore it, and paths are joined in different ways. Screenshots should be saved in one consistent way, so the env-var behaviour and error handling are the same in every test.

In the test for the main window (mdiMain), the screenshot slot reads QUORVEL_SHOTS_DIR, falling back to QDir::tempPath(). It verifies QDir().mkpath on that folder, then saves main->grab() to folder + "/mdiMain.png". Other test files copy this with small differences. A few don't check mkpath at all, and some use QDir(folder).filePath instead of string concatenation. Any change to how shots are stored would have to be made in each copy, so I'm moving it into a shared helper that takes a widget and a file name and returns whether the save worked. It goes in a shared Screenshots header that the tests include.

A bool return still lets tests like the frmReminder one reset the locale before verifying. The helper should handle the unset env var, create missing folders, and report a mkpath failure as false, so the callers that used to skip that check now catch it too. A small test should confirm that the file ends up in the folder QUORVEL_SHOTS_DIR points to, and in the temp directory when it is unset.